Files the console writes to its SD or FAT card carry no real date today, so dumps do not show when they were made. The console should have a real-time clock: the host's local time by default, or a fixed date given by the user so that runs repeat exactly.

Clock today counts only console time. It has now_ in bus cycles, a limit, and a limit handler. Nothing keeps a calendar, so the FAT volume has no source for timestamps, and the card code probably falls back to the earliest DOS time. I want Clock itself to hold the real-time clock, because console time already lives there. The date then moves on with emulated time and not with wall time. That keeps runs deterministic and means throttling or the limit cannot skew it. I store dateAtPowerOn_ as signed seconds since 1970, read as the calendar reads them. The console keeps local time with no zones, so the card side converts with gmtime_r and not localtime. The date is dateAtPowerOn_ plus now_ / kBusHz, so it moves on whole seconds.

A static hostLocalDate gives the default for a fresh clock. setDateAtPowerOn lets the session apply a parsed --date, and that input needs parsing and range checks. Storage needs a date source so it can hand a clock callback to the volume. A test should pin a fixed date plus two seconds in the menu to the exact DOS stamp. Without a fixed date, the stamp should fall between host readings taken before and after the run.